The browse benchmark defines its own customer-like table: a dictionary of about 120 bytes per record with three indexes, and a generator that builds row n from deterministic values. Other benchmarks need the same workload, and copying the definition into each one lets the schemas drift apart, so their numbers stop being comparable. The table definition and row generator should live in one shared place that every benchmark uses. This benchmark should keep producing exactly the same records, indexes and row contents as before, so its results stay comparable with earlier runs.

Right now this file defines two free functions in its anonymous area. Customers builds a TskDataDictionary with a 4096 argument, seven fields (ID as sktAutoInc, NAME, CITY, PHONE, BALANCE as sktCurrency, SINCE as sktInt32, NOTE) and three indexes: BYID, BYNAME on fields 1 and 2, and BYSINCE. Customer fills a record for row n with derived strings, a balance of n * 1234 and a since value of 40000 + n % 9000. The length-prefixed short-string writing is done by a local lambda. None of this is specific to browsing, so it is exactly the part another benchmark would want to copy.

I plan to move both functions, unchanged, into a shared header, bench_tables.h, under a bench namespace. That header probably also needs the includes this file used for them, such as cstring for memcpy and the dictionary header. Here I pull the two functions back in with using-declarations. That keeps every existing call site, including BrowseData and kRows-driven filling, untouched. It is simpler than renaming calls to bench::Customers throughout. I keep Bytes defined locally because other code in this file still uses it. The header either needs its own alias or has to spell out std::vector<std::uint8_t>, and it must return the same type so the two stay compatible. Another approach would be a small shared library target instead of a header. A header with inline functions is lighter for benchmark code, but the functions must be marked inline (or live in an unnamed namespace) so that several benchmark translation units can include them without ODR violations.

The field order, lengths, index flags and value formulas have to match byte for byte, because both the index key layout and the timings depend on them. It is worth checking that this file's includes still cover what remains, since cstring may now be unused here. A cheap check is that the record built for a few n values is identical before and after the move, and that the benchmark still builds and runs with the 20000 rows.